The watchdog test file does not match the project's formatting rules. The rows of the write-case table are indented eight spaces instead of the usual four. The test fixture also has a stray blank line before its closing brace. The same kind of drift shows up in other files: include order, case labels, one-line function bodies and macro continuation columns. Please bring this test file in line with the style the rest of the code base uses, so an automatic format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

The test file for the watchdog write path defines a fixture, a WriteCase struct and a constant array kWriteCases that feeds the parameterised WatchdogWrite suite. Each row gives a name, an access size, an address, a value, a starting request state, the expected control and counter copies, and an expected request. Every one of those rows sits eight spaces in, a double indent inside a plain brace initializer. The fixture also ends with an empty line just before its closing "};". Neither problem affects compilation or any test outcome. Both are places where the file departs from the formatter's output.

The cause is almost certainly that the file was written or edited by hand and never run through the formatter. The companion files going through the same treatment point the same way. One has its includes reordered. One has its switch case labels collapsed onto single lines. One has its short function bodies expanded across lines and its macro backslashes realigned. So the job is one formatting pass across the project. This file's part of it is small: four-space indent for the initializer rows, and no trailing blank line inside the class body.

I could hand-tune the table, for example by aligning the columns of each row so the fields line up vertically. That reads nicely, but the formatter would undo it on the next run, and the point here is a file that stays stable under the tool. I could also wrap the table in formatter-off markers to keep the current layout. That works against the aim of one consistent style, and the double indent has no value worth protecting. So I take whatever the formatter produces. The rows are short enough to stay on one line each, so only the leading whitespace changes.

The edge cases are about data staying intact. Every literal must survive untouched, including 0x5A42A500 for the long write, 0xFFFFFE7F, the byte values 0x20 and 0x5A, and each 0/1 request flag. Row order matters too, because gtest parameter indices come from it and a failing test is reported by index. If two rows were swapped or merged, failures would be reported under different indices even though nothing logical changed. I will check that the set of rows is identical, not just that the file compiles.

Beyond this file, the pass touches source files, where reordering includes is the only step that could matter at build time. Putting the module's own header first is the usual convention, and it shows whether that header is self-contained. If the watchdog header relied on the onchip-registers header coming first, the build would now fail. That needs a check when building, not an assumption. The macro continuation realignment and the expanded one-liners are pure whitespace.

No new test is needed, because behaviour does not change. What should hold is that the WatchdogWrite parameterised suite still runs all fifteen cases and produces the same pass or fail result for each. The fixture's check that reads 0xFFFFFE82 as the image byte should also behave as before. Running the formatter a second time over the file should produce no further edits. That last check is really what this change promises.